When a fit scores each region, the per-sample scores of the fitting set are gathered again from the set's arrays, even though the pass already walked those very rows in binned order and held their scores. The region scores should reuse the scores the pass already has, so that this second gather over large data is avoided.

In run_pass, both the early-return branch and the region-folding branch call members->add_rows(h, region_bins), and that call records only row indices through bin_range_rows. Later, score_region pulls each region's scores from set_scores with take_region, which is a second scattered read over rows the pass has just visited. d.scores holds the pass's scores in the order it binned them. So I pass d.scores into add_rows at both call sites, and bin_range_rows writes each value next to its row in the same loop. A separate gather afterwards would only repeat the scattered read.

d.scores may be null, and add_rows probably has to treat that case by clearing a with_scores flag so that the scores are all-or-nothing. The consumer should use them only when their total size matches the fitting set's row offsets. A test should check that, for each row bin_range_rows returns, the value written alongside it is that row's value.